The run loop sources in sweeplight::foundation put the opening brace of each function definition on its own line, and some long expressions wrap with leading operators. The rest of the project uses attached braces and trailing operators. Reformat these files to that house style without changing any behaviour, so reviews and future diffs stay free of whitespace noise.

Today the RunLoop perform helpers (performAfterDelay, both cancelPreviousPerformRequests overloads, and forgetPerform) open each function body with a brace on the following line. QtRunLoop and ManualRunLoop do the same. In ManualRunLoop::fireEarliestDueBy the multi-line condition starts its continuation lines with || and &&. This probably comes from a formatter setting that breaks before braces and before binary operators, while the intended style attaches braces and leaves operators at line ends. The plan is a purely mechanical reflow. Braces move onto the signature line. The erase_if call in forgetPerform already runs long on one line whether or not its brace is attached, so I wrap its lambda argument onto a continuation line. The operators in the ManualRunLoop condition move to the ends of their lines.

The main risk is an accidental semantic edit. The grouping of the fireEarliestDueBy condition has to stay exactly as it is: the due-time comparison first, then the sequence tiebreak nested inside the parenthesised equality check. Timer ordering in ManualRunLoop depends on that. Nothing else should move, including the captures in performAfterDelay and the cancel logic. It is probably worth checking whether the project's formatter config needs updating so the style stays put. No new tests are needed. The existing ManualRunLoop and perform-request tests should still pass unchanged.